The temperature sweep simulates the amplifier across temperatures but never says whether the transistor is pushed past its voltage, current or dissipation ratings at any point. I want the temperature analysis to report such rating excursions, as the tolerance and distortion studies now do.

Today AnalyseTemperature builds its netlist with only m_OutputSourceOff set. It runs the sweep in one SimulationSession and returns the gains and operating points, with nothing about ratings. ngspice can check the safe operating area when the model card carries vce_max, ic_max and pd_max and warnings are on, and it writes each excursion to its log. The netlist option for that is off by default, because netlists written for the user must not carry those parameters. So I turn on m_SafeAreaCheck for the session netlist only. After the loop, I read the session log with ngspice::ReadSafeAreaExcursions into analysis.m_SafeArea, which probably still needs adding to TemperatureAnalysis.

I read the whole log, not a slice, because the session here belongs to this study alone. That differs from the THD measurement, which takes a substring from where its transient starts. The reader keeps the largest value per rating, so excursions at every temperature collapse into at most one entry each for VCEO, IC max and Ptot. A test should check that a stage past its ratings yields those entries and a sound one yields none. The result still needs to be shown somewhere.